When a user's handler on the folder browse dialog raises an exception while the dialog is open, the exception does not reach the caller of Execute. This covers OnSelectionChanged firing as the selection moves, and OnValidate refusing a typed name by throwing. An exception raised before the loop already comes out of Execute. Exceptions raised inside the running dialog should behave the same way: the dialog closes, Execute rethrows the exception, the dialog handle is cleared afterwards, and a typed name the handler refused leaves the selected folder as it was.

Today SelectionChanged calls OnSelectionChanged directly, and TryAccept calls OnValidate directly. Both run from signal or button slots while dialog.exec() is spinning. Qt's event loop cannot carry a C++ exception through it, so anything a handler throws there is lost or undefined. The existing try/catch in Execute only covers code that runs outside exec(), such as OnInit and the setup before it. That catch runs cleanup() and rethrows.

The plan is to route these handler calls through one helper, CallHandler. Outside the loop it just calls the handler, so throws before exec() keep their current path. Inside the loop it catches, stores the first exception in a std::exception_ptr, and rejects the dialog. A flag FInLoop is set around exec() and is also cleared in the catch. After exec() returns, Execute rethrows the stored exception before reading CurrentPath. The outer catch then runs cleanup, so the dialog handle ends up null as it does for other failures. The stored exception is cleared at the start of each Execute and exchanged out when rethrown, so a later run starts clean. An alternative is to set a "failed" bool and return false. That would hide the error, which is the opposite of what is wanted.

In TryAccept, a failed OnValidate must not fall through to marking FTypedRejected and rejecting again. So the check there becomes cancel or a stored failure, and the path is left unchosen. The test should cover two cases. In one, the selection is moved to a subfolder from a timer while the loop runs. In the other, a nonexistent name is typed and OK is clicked. Each should expect std::runtime_error from Execute and a null DialogHandle afterwards. For the typed case, SelectedFolder should remain the preselected folder.